The free functions in the `messagebox` namespace are named in lower camel case (`ok`, `exclamation`, `yesNo`, `yesNoCancel`, `setResponder`). Other free functions called here, such as `ReadSessionStars`, `AppendReportLine` and `SaveDefaultsFile`, start with a capital letter. Helpers like `numbers::lenient`/`strict` and `programfolder::file` share the same lower-case style. The mix makes call sites read unevenly and makes it hard to guess a name. Rename these namespace functions to the capitalised style so the project follows a single naming convention. Behaviour and wording of every dialog must stay exactly as they are.

The minor-planet commands call `messagebox::exclamation` and `messagebox::yesNo` in several places. `downloadElements` uses them when no elements address is set, to confirm the large download, to report a failed download, and to offer switching to local computation. `reportPosition` uses them to complain when there is no accepted plate or no click on the current image. Nothing is wrong with how these calls behave. The only problem is that the names clash with the capitalised free functions used around them.

I'm renaming in the `messagebox` header and its implementation. `ok`, `exclamation`, `yesNo`, `yesNoCancel` and `setResponder` become `Ok`, `Exclamation`, `YesNo`, `YesNoCancel` and `SetResponder`. I'm doing the same to `numbers::lenient`/`strict` and `programfolder::file` in the same sweep. Then every caller gets updated: this file, the main form, the report dialog, the panel helpers, the defaults-file code, and probably tests that install a responder. I'm not keeping lower-case aliases. They would keep the old style alive and let it creep back. This is a plain rename, so the compiler will flag any caller I miss.

In this file the message texts, the `tr()` wrapping, `.arg` substitutions and the early-return pattern stay exactly as they are. Only the called name changes. Argument lists and the default empty title are unchanged. The responder semantics are unchanged too: Ok counts as Yes, and Cancel counts as No for a Yes/No question. Existing tests that drive dialogs through the responder should pass once they call `SetResponder`. A full build and test run will confirm nothing was overlooked. No new behaviour needs pinning.